The RuleMoves test fixture sets and restores OBRIN_HOME by hand in SetUp and TearDown, and keeps the previous value in a member of its own. That duplicates home-directory handling that other tests also need, and it is easy to get wrong. The fixture should get an isolated home in the same way the other tests do.

Right now RuleMoves holds a test::TTempDir m_home and a std::string m_oldHome. In SetUp it saves any existing OBRIN_HOME from std::getenv and calls ::setenv to point the variable at the temp dir. In TearDown it either unsets OBRIN_HOME or restores the saved value. Other tests, such as the new MoveDriver shutdown test, use test::TTempHome, which probably does the redirect and the restore on its own. I will switch m_home to test::TTempHome, drop m_oldHome and the setenv and unsetenv calls, and remove the cstdlib include.

Member order matters here. m_home is declared before m_host and m_engine, so it is constructed before the engine is made in SetUp and destroyed after TearDown resets the engine. That keeps the redirect alive for the engine's whole life, including Shutdown. I still need to check that TTempHome sets the variable in its constructor, restores the old value or unsets it in its destructor, and can be default-constructed as a member. The rule tests themselves should not change, and they should still pass with no extra test added.